In the report designer, bands have no control of their own in the design window. Right-clicking the empty part of a band cannot open that band's popup menu, and the band's caption is not drawn. Each band should show as a strip as tall as the band, with its caption, stacked in report order and followed by any sub-reports' bands. Strips must sit below component controls, move when a band's height changes, and disappear when the designer detaches. Also, moving or resizing a region at design time should carry the components inside it along.

Today ppAttachDesigner sets the report's design window, marks it ppstDesigning, and walks ForEachComponent to create each component's TppDesignControl, recursing into sub-reports. Bands get nothing. They reach the designer only through messages such as ppmsgBandCaptionChanged, so the window has no area that belongs to a band. Clicks on empty band space have no band target, and nothing draws the caption.

I'll add a small TCustomControl, TppBandDesignControl, that paints white with the band's caption in gray at its foot and a dividing line along the bottom. The band creates and owns it directly instead of asking the designer through ppmsgCreateDesignControl. That message stays for components, and a test can check that every ppmsgCreateDesignControl sender is a component. The control has no owner. The band registers FreeNotification, so if the window frees the strip first, TppBand::Notification clears the pointer. The strip takes the window's popup menu, and SendToBack keeps it under the component controls so they still get their clicks. ppAttachDesigner creates strips for every band before the components. ppDetachDesigner frees them after the components and sub-reports are detached.

Placement goes in one function, ppArrangeBandControls. It always starts from GetMainReport and stacks each band's strip from the top, full printable width and the band's height in screen pixels. It then recurses into each TppSubReport's ChildReport, so child bands follow the main report's summary. Arranging from the main report means any band change can simply re-stack everything. Lengths are clamped between 0 and INT32_MAX before conversion, so odd values cannot overflow. Re-stacking is skipped while the report is freeing bands, and in Notification also while the window has csDestroying set. Otherwise teardown would keep moving strips that are about to go. FreeDesignControl re-stacks afterwards so the bands below close up. UpdateDesignControl re-stacks and invalidates. The band's header and constructor need the new members. SetReport and the destructor must free the strip, SetReport must create one when the new report is designing, and LanguageChanged calls UpdateDesignControl because the caption may change.

Each band also keeps its components' design controls in a TStringList keyed by component name. The list is sorted and accepts duplicates, because unnamed components all share "". A component is listed when its control is created and relisted in SetName after a rename, so the key stays current. It is dropped in TppPrintable's FreeDesignControl and when Notification reports the control freed. Listing removes any old entry first and adds a new one only if the band still holds the component, so a component leaving the band is not listed again.

For regions, CreateDesignControl records the current left, top, width and height, storing width and height in the TRect's Right and Bottom fields. BoundsChanged compares the new values with that record. If the region moved, every child is shifted by the same delta. If it moved or was resized, each child runs SizeToParent. This happens only while a control exists, at design time, and not while reading. The loop iterates over a copy of children_ in case a child's update changes the list.

A test should attach a rig report with a sub-report and check the following. Every band, child bands included, has a strip whose Band, Parent and PopupMenu are right. Strips stack one after another, and the child detail starts at the summary's bottom. All strips come before the component controls in the window's order. Raising the title's height pushes the header down. Right-clicking a strip's corner should open the band's menu, and detaching should leave every band without a control.